The cache-file error messages are in English, while the rest of the tool's data errors are being moved to Japanese. When a cache file cannot be opened or read, the user should get a Japanese message that still names the file and gives the system's reason.

ReadCacheFile throws a TDataError reading "cannot open <path>: <strerror>" when fopen fails, and "cannot read <path>" when ferror reports a failure after fread. CacheFileSize throws the same "cannot open" text, followed by the error_code message, when std::filesystem::file_size fails. The other data errors across the project are being rewritten in Japanese, so these three would stand out as English. I keep the exception type and the throw sites exactly as they are and only rewrite the strings. Japanese word order puts the path first and the verb after it, giving "<path> を開けません" and "<path> を読めません". The system reason is kept after a colon so nothing is lost. One thing I notice is that strerror and error.message() probably still return locale-dependent text, often English, so the messages may end up mixed-language. I accept that. A test should open a path that does not exist and check that the message starts with the path, contains the Japanese phrase, and still includes the reason after the colon.